The front display has a service, but the start-up table never launches it. At boot only storage, the back display and the updater run, so the front display stays dark. The system should start the front display service with the other built-in services every time it boots.

Today kServices holds three TambrelInternalApplication entries: storage_srv with an 8192 stack, back_display_srv with 4096, and updater_srv with 2048. The start-up code walks this table, so whatever is missing from it never runs. The front display service exists, but this file neither includes its header nor lists it, so nothing starts it. The fix is to include front_display.h and add an entry for front_display_srv named "FrontDisplaySrv" with the tag "front_display". It gets the same 4096 stack and TambrelInternalApplicationFlagDefault as its back-display twin. A separate launch path would break the single-table pattern, so I keep everything in the one table.

I place it straight after the back display and before the updater. That keeps the displays together and keeps the start order of the existing services. Whether 4096 is really enough for the front display still needs checking against what the service does. The start-up test hardcodes the count it expects to log. It has to change from "Starting 3 services" to "Starting 4 services", which pins down that the new entry is actually in the table.